The assessment test bench and the windows it opens still take their prepared-window and department types from the workspace module. That ties modules outside the workspace to the frmFinal workspace form. Those types should be reached through the services layer so other modules can use them without depending on the workspace.

AssessmentBench::prepareAssessment builds a workspace::PreparedWindow from prepare() and fills in a fixed header: patient SALAZAR, ROSARIO LUNA, age 67, sex F. openCash then adds the "Cash Assessment Entry" caption and passes the result to frmCashAssessment::ShowPrepared. The same type is moving into the services namespace across the project. frmCharge::ShowPrepared and ShowFromToolbar already take services types, so the bench has to follow or it will not compile against the new signatures. The header declaration of prepareAssessment needs the same rename.

There are two ways to do this: alias the old name, or rename it everywhere. I'm renaming everywhere. An alias would keep the workspace dependency that this work exists to remove.

The bench's behaviour does not change. It fills the same fields with the same values and uses the same procedure name, sp_RR_ChargingCodes. It probably still pulls the type through an include that needs a look.

A test should confirm two things. First, that openCash still shows the cash assessment window with the caption and patient header the bench sets. Second, that the idNum, hospNum and room passed to it are carried through prepare().